The native state's per-canvas storage is being reorganized so each canvas record can carry more than its drawing state, probably so canvases can also feed screen layers. This test, which checks that a canvas size write resets the native drawing state, must keep building and keep checking exactly that.

Today the test replays the recorded batches through `render_canvas` and, after each call, copies the canvas's `state` out of `native.canvas_drawings`. It then expects the first snapshot to have a red fill and a transform `tx` of 7. Finally it takes the first entry of that map as a `CanvasDrawing` and expects its state to equal `default_draw_state()` and its `saved_states` to be empty. The native side is moving canvases into a broader table, renamed to `canvas_table`, whose records are `CanvasEntry`. Every record still exposes `state` and `saved_states`, so the test only needs to follow the rename.

I am keeping the assertions as they are. Their meaning has not changed: the drawing state is live before the size write and reset after it. Widening them to cover the new per-canvas data belongs in the screen-layer tests. I still need to look for other tests or code that name the old map or type, since they will probably break the same way. Using `begin()->second` assumes the table holds a single canvas here, which matches how the test sets things up.